When the activity log shows a meter key and is saved to a file, the file gets ordinary permissions and can be read by other accounts on the machine. This also happens when it replaces an existing shared file. Saving such a log, and printing it to a file, should leave a file only its owner can read. Logs without keys should keep their usual permissions.

Today SaveLogFile writes through a QSaveFile: it opens, writes the encoded lines and commits. It never sets permissions, so the new file gets whatever the umask gives, and a log carrying key telegrams ends up as readable as any other. The meter list writer already handles this in part with its own QSaveFile logic that sets owner-only permissions on a new private file before any bytes go out, while a replaced file keeps the old one's permissions. Copying that logic a third time, for the log and for print-to-file, would scatter it. I'd rather pull it into one core helper, WriteReplacingFile / ReplacingFile with Private and Usual access, and have both writers call it. SaveLogFile gets a holdsKeys argument defaulting to false so other callers keep compiling. SaveActivityLog passes log.holdsKeys(), which ActivityLog probably still needs, along with the connection marking only key telegrams. Printing to a file needs the same treatment: the printer should write into the helper's temporary path and commit afterwards.

The existing behaviour has to stay. An empty path or a missing folder still returns false, a failed write leaves the old file untouched, and SaveActivityLog still appends kLogWriteFailedText on failure. With a key, replacing a 0644 file must give 0600, not inherit the old mode, so I need to check how the helper treats existing permissions. Tests should run under umask 022 and cover four cases: a new key log ends at 0600, a replaced 0644 file becomes 0600, a log without keys stays 0644, and a missing folder leaves no file, no stray temporary file, and a failure line in the log.